Escaped strings stored into dynamically allocated fields are read twice: once to measure their decoded length, then again to decode them into the newly sized block. Long strings with escapes pay that cost every time. I want them decoded in one pass whenever that is possible. The result must not change: the stored string, the block it ends in, the memory charged for it, and the handling of length limits, memory budgets and NUL escapes should all match what happens today. Fixed-storage fields and unescaped strings should behave as they do now.

Today, `store_whole_string` handles an escaped body by first calling `decoded_length` over `[body, close)` to get the decoded size, returning `not_taken` when that comes back `SIZE_MAX`. It then decodes with `decode_body`, which wraps `scan::decode_string_body`, and that returns nothing. So each escaped string is scanned twice. The scanner does not report how many bytes it wrote or whether it met a NUL escape, so the decode step cannot size anything by itself. That has to change first. `decode_string_body` should return the bytes written, and return `SIZE_MAX` when an escape decodes to code point 0. Its early returns become breaks so they fall through to the count. `decode_body` then casts the result to void, and any other callers probably need a look too.

The raw body length is an upper bound on the decoded length, so for non-fixed storage I can allocate the block that a direct string of `bound` bytes would get, decode straight into it, and then fix up the size. I can't just keep the bound-sized block, because the decoded string has to end in the same block, with the same charge, as a direct string of its decoded length. For that I need one helper that gives the block size for `n` bytes. It starts at `limit + 1` when the limit is 1 to 62, otherwise 64. It doubles until `n + 1` fits, returns 0 if doubling would wrap, and cuts the result to the limit plus its NUL without wrapping at `SIZE_MAX`. After decoding, if the block for `n` differs from the one I allocated, I shrink it with `owned_realloc_parse`. If the realloc fails, I free the block and report `failed`. Only after the NUL is written do I swap the block into the slot and free the old string.

Anything I can't settle from the bound alone goes back to the measured path as `not_taken`. That covers a bound above `max_string`, since the decoded string may still fit. It also covers a budget that refuses the bound-sized block but might accept the smaller real one, a capacity of 0, and a NUL escape found during decoding, in which case I free the block first. I check the budget for both the smallest block and the bound-sized block, so the single-pass road never takes memory the budget would refuse. An allocation failure from `string_block` is a real `failed`.

The alternative the code suggests is to keep measuring and only speed up `decoded_length`. That still leaves two passes, and the scanner already has everything it needs to count while it decodes.

Tests should pin down several cases:
- a body whose escapes shrink it across a block boundary, such as a bound that needs 128 but a decoded length that fits 64, so the block and charge match the direct string;
- limits of 1 to 62 and larger ones, with a bound just over the limit but a decoded length under it;
- `\u0000` falling back and still ending in the same result;
- a budget that fits the decoded block but not the bound-sized one;
- fixed storage being unaffected;
- a realloc failure leaving the old value in place.